With a log file open, every read is decided line by line, even when the rules would pass all its lines through unchanged. Logging makes relaying much slower than it needs to be. Whole unchanged lines should take the fast path while the log is open. The log must still read exactly as it does now: each line as received, and also as sent when --log-sent is given.

Today `readPassesUnchanged` refuses the fast path whenever `linesWatched()` is true, and an open log probably counts as watching. So any read that `scan.wholeLinesPassUnchanged()` would accept still goes through the per-line decider just to produce log entries. I'll narrow the condition to `linesEchoed()`, because debug echo still needs each line. In `beginRead` I'll log the whole span up to the last LF as line entries into `logBatch`. The marks are `direction.logMark` and, when `settings.logSent` is set, `sentMark(direction.forward, false)`, in the same order the decider would write them. I'll call `writeLog()` before `outputs.writeBytesTo`, since a batch must not span a wait for an output.

One case has to stay on the slow path. While `serverActions->serverStoppedByRule()` holds, lines are dropped one by one, and a bulk pass would log them wrongly, so an open log plus a stop keeps the per-line path. `serverActions` can be null, so that has to be checked first. The log needs an `addLineEntries` that splits a span into per-line entries, and `logBatch` becomes a `LogBatch`. Tests should check that the fast path writes the same log as the per-line path, with and without --log-sent, and that a stopped server still takes the per-line path with the log open.